The curve keeps a separate save-and-restore step for segment types around point insertion and deletion, and its unit test exercises that step. Segment types should stay right through splits themselves, so the extra mechanism, and the test coverage tied to it, should go.

Today Curve::saveSegmentTypes fills a 1024-entry workspace slot table, after reset fills it with { 1023, 0 }, writing { k, type } for each segment. restoreSegmentTypes stable-sorts the table by index and copies segmentCount + 1 entries back, so the slot past the last segment comes back as type 0. Unless something edits the table between the two calls, the sort does nothing. All four calls return early without a workspace. It is a side channel callers must remember to wrap around edits. Splitting is meant to give the new segments their type itself: the third-range split of types 5 to 8 now checks every resulting segment's type directly.

So I am dropping the four methods from the header and the source. I will also cut their assertions out of the realignment test and rename it to HandleRealignment, leaving the resetHandles checks as they are. Type preservation is already pinned in the insert tests. Any other remaining callers of these methods still need a look.